When the real trim test runs on a volume with too little free space, the outcome is unclear. A step that finds too little room should report it with its own line and result. A verification that finds no files should then say the volume was too small, not merely that no files exist. Separately, step 3 should fill exactly its target, not stop short of it.

Today a step of TRealTrimTestThread that finds less free space than it needs has no dedicated way to report it. A later verification that finds no files can only say there are no files, which hides the real cause. I plan to add TooSmallText(Step, Free, Needs) to build the line and result for such a step. I also add a member, FTooSmallText, that records the first step of the run that found too little free space. NothingVerifiedText() then returns that text when it is set, and otherwise the no-files result.

Keeping only the first occurrence matters, because later steps may also come up short, and the earliest one is the real cause. The steps that check free space need to call the new helper, and the verification paths need to use NothingVerifiedText. Both call sites still need a look.

Alongside this, FillWithFiles in gig mode no longer breaks when the next 1 GiB file would overshoot. Instead it cuts the last file to the bytes left, rounded down to whole 4096-byte blocks, and stops when that size reaches zero. The target is then met, not undershot.

Tests should pin down three things. First, the first step's text wins when several steps are short. Second, with no short step the no-files result is unchanged. Third, a gig target that is not a multiple of 1 GiB ends with a block-aligned partial file.